Today an invite code on its own is useless to a friend whose lobby has no lobby server set, or a different one. The Copy button copies only "+XXXXXXX", and Join by code stays disabled until a server is set. The invite should carry the lobby server that knows it, so a friend can paste it straight into Join by code, even as a web link. A second problem: when a solo game is already open on the desktop, starting a table only brings that game to the front. The lobby should offer to end that game first and then carry on.

In the lobby window, the Copy button now puts only `inviteCode()` on the clipboard. `label_code` shows just the bare code. `edit_code` is capped at `kCodeChars`, which is 16. `refresh()` enables `button_code` only when `servers_.server()` has a value. `codeClick` parses with `readCode` and calls `startByCode(code)`, which itself reads `*servers_.server()`. So the code cannot be used apart from the server setting. The friend receiving it has to find the host's server and type it in separately, and that is exactly the step people get wrong.

The fix is for the invite to be "SERVER:PORT/+XXXXXXX". `inviteText` builds it with the port always written, and `readInvite` accepts the code alone, the server-qualified form, or an http link. Copy and the label both use `inviteText` when a server is set. The label text gets `toHtmlEscaped`, because a server name is user-controlled text inside rich text. `startByCode` takes the server as a parameter instead of reaching for the setting. In `codeClick`, the invite's own server wins over the configured one, because that server is the one holding the code. In `refresh`, `button_code` is enabled when either a server is set or the pasted invite names one. `joinClick` still passes `*servers_.server()` for listed tables, since those came from that server. The length cap has to grow: a host name can be up to 253 characters, plus port, code, "http://" and spaces, so I'll use 300. The hint text and the error message should show the new SERVER:PORT/+XXXXXXX shape.

For the desktop problem, I could make the game refuse to start, but it's friendlier to ask. `desktopFree(retry)` returns true when this lobby's own game is running or when no other game is open. Otherwise it shows a `ui::choice` dialog. If the player agrees, it calls `closeOtherGame`. The game saves before exiting, so I can't retry straight away. Instead, a QTimer polls `otherGameOpen` every `kEndedPollMs` for up to `kEndedWaitMs`, then calls `retry`, which simply re-enters the original click handler so all its checks run again. If the close request fails, or the wait runs out, a message box points the player to File > Exit. The timer is stopped and `deleteLater`'d on both paths.

Host, join, address and code clicks all go through `desktopFree`. In `codeClick` I place it after the invite is validated and the server resolved, so an invalid paste gets its error message before any dialog appears.

The two hooks are public `std::function` members. They default to `ui::gameOpen` and `ui::askGameToClose`, and the header needs `<functional>`. Tests can then stub `otherGameOpen` to return false, which keeps other tests' games from interfering. The header also needs the wire header for `HostPort`. The headless player's join path should accept "SERVER/+CODE" as well, prefer the invite's own server, and print the full invite when hosting.

Tests should check:
- `readInvite` on a bare lowercase code, on a host without a port (default 7773), on an http link with an IPv6 literal and a %2B-encoded plus, and on rejects such as an empty host, a missing code, spaces, a short code, and an out-of-range port;
- `inviteText` bracketing IPv6;
- the clipboard and label holding SERVER:PORT/+CODE;
- with the server cleared, a bare code keeps Join disabled, while a padded http invite enables it and joins without the setting being filled in;
- an open desktop game ends first when the player says so, and is left alone on Cancel.